Several windows set up the same look by hand: Helvetica at 12 pixels and a light grey window background. The section editor repeats this inline while the settings windows share a helper. All windows should get the look from one place, so it cannot drift between them.

The section editor constructor builds its own look today. It creates a Helvetica font at pixel size 12 and sets it on the window, then copies the palette and sets Window to 0xF3F3F3. The asset editor and the trace window carry near-copies of this block with their own ground colours. The settings windows already call a SettingsLook::dressSurface helper, but that helper lives beside the settings code. I plan to move it into uikit as a shared dressSurface that takes an optional ground colour, and switch every caller to it. Keeping one more inline copy would only postpone the drift.

For the section editor I call it with no colour. That relies on the default being 0xF3F3F3, which is probably what the settings helper used, but I still need to confirm it. The asset editor's block also turned on setAutoFillBackground. If the shared helper does the same, the section editor gains that call. That should be harmless on a top-level window, but I still need to check. The trace window passes 0xF0F0F0, derives its small font from font(), and still sets WindowText itself. A test should check that the section editor ends up with Helvetica at pixel size 12 and a Window colour of 0xF3F3F3.